When the suite cannot start a tool, the report gives only the bare system error, such as "No such file or directory". That error is misleading when the program file does exist but its interpreter or loader is missing. It also says nothing useful about a script with CRLF line ends, a binary built for another machine, a file without execute permission, or a Windows batch file. Users need the failure report to say the real reason so they can fix the tool quickly.

run_captured hands back a std::error_code when a start fails, and that code is all a report can show today. On POSIX, ENOENT from exec comes back whether the program is absent or the `#!` line names an interpreter that does not exist. The same code comes back for a script whose shebang ends in a carriage return. ENOEXEC and EACCES are just as terse. On Windows, some errors have no system text at all.

I want a separate function, explain_start_failure(command, error), that returns extra lines, or nothing when the error already says enough. I'm keeping it apart from run_captured so that function's contract stays the same, and only reports pay for reading the file. To inspect the same file exec would run, it has to resolve the program the way spawn does. So resolve_program and find_on_path move out of the spawn code into a shared posix helper. Tests should pin down that the unrunnable CRLF-script tool gets a hint and that an ordinary missing program gets none.